When another user's lock file sits at the fixed path, our guard falls back to a lock in the user's private directory. If that other user's file later goes away, a second copy of our own program takes the now-free fixed path. It does not see the copy already running on the private lock, so two copies of the same user run at once. A user should only ever have one running copy.

Right now acquire() locks primaryPath. It calls lockFallback() only when the state is Foreign, and in every other case it returns outcomeOf(state). So a copy that got Held on the fixed path never checks the private file, and a copy that sits only on the private file goes unseen once the fixed path is free. I'll have a copy that holds the fixed path also lock the private file, keeping it in a new privateLock member. If that file is Busy, the copy drops the fixed lock and reports AlreadyRunning. I'll move the private-directory lookup out of lockFallback into a helper so both paths use it. If no private directory can be had, the fixed path alone guards, as before.

acquire() has to reset privateLock first so that a repeat call starts clean. A test should plant a copy that holds the fallback while the fixed path is free, and expect AlreadyRunning. Another should check that destroying the guard releases both files.